At a quit, keys typed into another note can be lost. If I type into one note, click a different note in the sidebar list, and type into that one, saving everything at once writes only the keys from before the click. The click and the keys after it are left waiting, and the app then quits. The second note should be selected and saved with those keys too. A click on a button or menu, or on anything else that might wait for the user, should still wait for its turn, along with everything after it.

When `playHeldKeys` runs without a budget, which is the save-everything-at-once path, it plays held keys in order until it reaches an entry with `throughWindow` set. At that point it simply breaks. The comment there says what came through a window "waits for its turn", but during a quit there is no later turn. So a sidebar click that picks another note, and everything typed after it, never reaches the editor, and that text never reaches disk.

I don't want to play every through-window event unconditionally. A click on a button or a menu can open something that waits for the user, which is exactly what a quit must not block on. Dropping those events is not what I want either. The answer is a per-event check, `playsWhileSaving`. It allows a plain left press or release with no modifiers whose target widget sits in an item view (the target's parent is a `QAbstractItemView`), is a `QLineEdit`, or sits in a `ZoomableTextView`. I find the target through the top-level widget whose `windowHandle()` is the held window, using `childAt` at the mouse position. If no target is found, the event waits. Mouse moves pass the check. Key presses and releases pass only when Ctrl, Alt and Meta are all up and the window's focus object is a `ZoomableTextView`. Anything else waits.

The loop in `playThroughWindowWhileSaving` runs while the front entry is a through-window one. It stops at the first entry that fails the check, so that entry and everything after it stay in order for their turn. An entry whose window has already gone, where the `QPointer` is null, is popped and not sent. Each popped entry decrements `m_heldThroughWindow`, and each one sent is sent under `m_playingHeldKey`. Mouse moves are popped but not sent, because a move with the button held would start a drag, and a drag waits for the user. If focus has moved off this view, I set `m_heldKeysFollowFocus`, as the other play paths probably expect.

The keys delivered to the other note's editor may not land right away. That view can hold them itself, because the turn has already had its share. So for every key press I record the focused `ZoomableTextView` if it is not this view, deduplicated and kept as a `QPointer`, since a view might be destroyed while events play. At the end I call `playHeldKeysNow()` on each one that `isHoldingKeys()`. Whether `saveAllBeforeQuit` then saves that second view's text probably depends on ordering in the store, which I should check.

In the header, I declare the new function and the static check. `HeldEvent` needs a forward declaration before that point, because the check takes it by reference. I also give `window` an explicit default initializer.

The existing test expected the opposite: that Uno stays selected and Due's text only changes later. I'll rewrite it. After typing the burst, clicking Due's row and typing "xyz", it should assert that the typed-into view is holding keys, so the test really exercises the held path. Then it saves everything before the quit. After the saves finish, Uno.txt must hold the burst plus its original text, Due.txt must read "xyzseconda nota\n", and Due must be the selected item.